ASCII case handling is hand-rolled in several places: the web server's header code, HTML template parsing, tag event attribute names, MIME type lookup and a test-data e-mail helper. Each has its own local lowercase helper or case-insensitive comparison. These copies can drift apart and are easy to get subtly wrong for non-ASCII bytes. All of these places should share one tested set of ASCII-only case helpers that leave UTF-8 bytes untouched.

Today the strings library offers only string-level UpperAscii and LowerAscii, each with its own inline range check. Elsewhere there are near-copies. The connection code has a private Lower, the template parser has a char Lower plus a hand-written alphanumeric test in IsTagNameChar, and EventAttributeName lowercases and filters inline. Some callers also use http_util::IEquals or EqualsNoCase. I will add single-character LowerAscii and UpperAscii overloads, an IsAsciiAlnum, and an EqualsNoCaseAscii that compares lengths first. The string versions will then delegate to the char overloads. After that I can delete the local copies and point every caller at the shared helpers. Whether IEquals and ToUpperAscii still have other users needs a look before anything is removed.

The test has to pin the byte-level contract. I will sweep all 256 values through the char overloads and check that only A–Z and a–z change, and that IsAsciiAlnum accepts exactly letters and digits. This matters because char may be signed, so high bytes must pass through unchanged. The neighbours of the letter ranges need specific cases: '[' against '{' and '@' against '`' differ by exactly 32 but are not letters. I also want unequal lengths, two empty strings, and "joão" against "JOÃO" staying unequal, because only ASCII folds.